The tdr command-line tool can check, normalize, inspect, import, export, simulate and fingerprint session files. It cannot yet play back an editing script against a session. Users need a `replay` command. It should take a recorded log or a hand-written script and apply its calls, with `-o` naming the output folder and `--from` giving the starting session. With `--verify`, it should compare each saved check point against the recorded snapshots. It must print a one-line summary and use clear exit codes: 0 for success, 1 for a snapshot mismatch after the whole script has run, and 2 for bad input.

Today the tool tests drive every command through `run` and `expect_fails`. The help test walks a fixed list, "check" through "crc", and asks that each name appear in `--help` and that `<cmd> --help` exits 0. `replay` belongs in that list, so it has to be documented the same way as its siblings. The real work is a new test that pins down how the command behaves from the user's side. The playback itself probably lives in the editing layer's script player, which still needs a look to confirm.

The recorded example in `examples/recorded` has a stamped base name shared by the `.log` file and the `_init.tvf`, `_0.tvf` and `_1.tvf` snapshots. I don't want to hard-code the stamp, because re-recording the example would then break the test. Instead I scan the folder with `opendir`/`readdir`, take the name of the `.log` file, and assert that it was found. For that I need `<dirent.h>`, and `<sys/stat.h>` for `mkdir`. The fuzz harness finds the `_init.tvf` the same way, so the two stay consistent.

For the success path, `replay <log> --verify -o <tmp>` must exit 0 with an empty stderr. Stdout must be exactly "replay: 18 calls replayed, 2 check points saved, 2 verified". The mismatch case must not touch the shipped example. So I copy the four files into a fresh temp folder, change the first "@2: " in the `_1.tvf` snapshot to "@3: ", and replay from the copy. The exit code must be 1, not 2, because the input is well-formed and only the result differs. The summary must still report all 18 calls, which shows playback went to the end rather than stopping at the first difference. It must say "1 verified, mismatch at check point 2". Stderr must name the log line (":104:"), the check point number, the snapshot file name, and the first differing line of the snapshot.

A hand-written script matters as much as a recorded one. I replay `demo_batch_edit.script` into the temp folder. Then I check that `demo_session_batch_edited.xml` contains a bus alias "address", the falling-edge condition on 'valid', and the advanced expression stored as CDATA. Checking those substrings is less brittle than comparing against a golden file, while still proving that signal, trigger and advanced-expression edits all reached the saved XML.

Bad input must give exit 2 and one clear line that carries the script path and line number. An instance index the session lacks gives "the session has no instance 3". It needs `--from` with the demo session so the script has something to resolve against. An unknown verb gives "unknown operation 'frobnicate'". A `-o` pointing at a missing path gives "is not a folder". Both script errors sit on line 2, which checks that the line count includes the `open_session` line.

I should also make sure the error messages start with "tdr: " like the other commands, so `expect_fails` matches them. The temp copies live under `temp_path`, so fixture cleanup probably removes them, though I should confirm that it clears subfolders too.